Decoding a bitmap currently costs as much as the file is large, even when the picture itself is tiny: a file of several gigabytes gets read into memory in full before decoding starts. That needs to stop, while a read past the end of a file still fails loudly instead of quietly picking up unrelated memory. The row copy for 24-bit pixels should also get faster, with every width still exact at every depth. The fuzzer needs a way to lower the output size limit. These behaviours, along with long colour tables and run-length data that runs to the file's last byte, need tests.

Right now the view of a file is one private read-only mmap created with MAP_POPULATE, so opening a file faults in every page up front. For an ordinary bitmap that is cheap. For a 3 GiB file whose header describes a 2 × 2 picture, it means walking the whole file before anything is decoded. I plan to map lazily so that pages arrive only when the reader touches them. Mapping then costs address space, not memory or time. I also want the mapping to cover one extra page wholly beyond the end of the file. When a file's size is an exact multiple of the page size, a read one byte too far then hits that page and faults with SIGBUS, instead of reading whatever the process happens to have mapped next.

That plan gives the reader's tests several things to pin down. For huge files, I write a sparse 3 GiB file with just a header at its start. I skip the test if the file system cannot hold that file in under 32 MiB on disk. Then I measure two things around LoadImageFile: page faults via getrusage, and the file's pages resident in the page cache via mincore. Both must stay far below what a walk over the file would cost: fewer faults than pages/1024, and fewer resident pages than pages/100. The cases are a picture at the start, an unknown header that must give TEXT_FORMAT, pixels 4 KiB before the end (all index 0), and RLE8 data that claims 0x80000000 bytes. In that last case the zeros in the hole read as ends of lines, so the picture finishes black after two codes.

The guard page needs its own check on the reader's side. Each run-length file is built so that it comes to exactly one page, with its data ending on the last byte and no image size or end-of-bitmap code. Any over-read therefore faults. The endings to cover are a lone trailing byte, a delta cut off by the end, and an absolute run one byte short, for both RLE8 and RLE4, plus a run that ends exactly at the last byte for RLE8.

The copy in DibCopyOut currently moves four pixels at a time as three 32-bit words on little-endian machines. Where SSE2 exists, I want to swap five pixels per 16-byte register by shifting the register two bytes each way. Each load and store reaches one byte past the five pixels. The loops therefore stop one pixel early: the three-register round needs x + 16 <= width, and the single round needs x + 6 <= width. The byte-at-a-time tail handles the rest, and the 32-bit path stays as the fallback. With widths that split the row unevenly this way, the test decodes every width from 1 to 48 at 1, 4, 8, 16, 24 and 32 bits. Each case goes into a fresh file name, because rewriting one file costs a flush on some file systems.

Colour tables can announce up to 65535 entries in the colours-used field, while the pixels only reach the first 1 << bits of them. I fill the unreachable entries with one colour that none of the reachable ones has. The test then checks that pixels take their colours from the front of the table. It also checks that a bare file's pixels start behind the whole table, for BI_RGB and RLE8 and with or without a file header.

Finally, the output limit becomes a variable that only tests change. Its check is exact: a 10 × 10 24-bit picture fits a 300-byte limit, one more row is refused with TEXT_MEMORY, and 0 brings back the usual 256 MiB. A scope guard resets the limit even when an assertion fails partway through.